Today the working records of the pattern calculation (peaks, per-reflection intensities, whether a pattern has been calculated) live inside the job's model store. Tests and the benchmark therefore cannot own, inspect or reuse them between passes without going through a whole job. The run driver should let a caller supply those working records for the refinement stage and the final output, so one set can be sized on the first pass and reused. When the caller supplies none, a normal job should still run exactly as it does now.

At present run_job calls run_refinement_stage(store) and write_final_output(store), and everything underneath reaches the pattern scratch data through store.job->calc. I am moving that state into a PatternWork that is passed explicitly. Callees like final_intensities, calculate_pattern and pattern_calculated will take the work record instead of digging it out of the store. The run driver is where a job's lifetime begins and ends, so this is where the record has to come from.

I am giving run_job an optional PatternWork pointer rather than always creating the record inside. The benchmark's SimulatedJob and the test ReadJob each hold their own PatternWork and want to step through passes with it. A nullable pointer keeps the ordinary caller simple. When it is null, a local unique_ptr owns a fresh record that lives until run_job returns, which covers both run_refinement_stage and write_final_output. The same instance has to reach both calls, because final_intensities only recalculates when pattern_calculated(work) is false, and it reads work.peaks. If two separate records were used, the final output would redo the pass or see empty peaks.

Alongside this, the headers move (messages, stop and clock into base; model_store into model; control_file into run). cpu_clock now takes store.run, and date_time takes only the RunState, so those calls need updating here. run_refinement_stage and write_final_output change signature, and the cycles get a report callback that receives the work. Other callers of run_job still need a look. A test should pin down two things. With no record supplied, a job still completes and writes its final output. With a caller-supplied record, the peaks filled during the refinement stage are the ones the final intensities read, and the record is not recalculated.